Adding a game today means also editing GameSet::Start to teach it the new game's board codes, a second list that can drift from what the game itself declares. I want Start to find the game for any board code from the game's own level table, so a new game needs only its member added here.

Right now GameSet::Start maps board codes to its members by hand, so every game's codes live in two places. The games are moving to one interface: Rivers now registers itself through core.AddGame(*this) instead of pushing a GameEntry with its easy and hard codes, and each game publishes levels() with its board codes. Core can already answer GameOfBoard(code), which the new test uses to find a game registered only on the core. So Start should ask the core for the game of the board code and call its start, rather than hold its own table.

For that, GameSet needs the core, which it only passes on to its members today. I keep a private Core& core_, initialised last so the order matches the declaration after the members. The comment at the top changes to say the level table supplies the codes. A test should pin down that each board code reaches the right game's start with that code, including a game added only through AddGame, as the RowGame test does through NewGame from the welcome screen. I should still check what Start does with a code that no game claims.